The grid tests build their starting table with a helper that lives only in the test tree. That helper copies the main window's setup, so the tests can pass while the real setup drifts away from it. The GridView test also fakes the main window's row renumbering with its own observer and then checks labels that only that fake produces. I want these tests to start from the same column setup the program itself uses. Each test should check only what its own component does, so a failure points at real behaviour and not at a copy of it.

Right now the GridView test's init() builds a TableGrid from kMainTableShape and calls test::MakeInitialTable from grid_fixtures.h. The table grid test and its random seed runs in RunSeeds do the same. Then the GridView test attaches a Renumberer, a TableGridObserver whose RowMoved rewrites the labels with WriteRowLabels(1, RowCount()). This copies what the main window does. The row-drag test then asserts that column 0 reads "  1" to "  5" afterwards. That assertion checks the test's own observer, not GridView, and renumbering a dragged row is already covered through the real main form by the "M31" editing case.

I plan to have these tests call the production setup that sets the main table's column widths. That setup sits with the main table shape, so table/main_table_shape.h replaces grid_fixtures.h in both the GridView test and the table grid test. I will drop the Renumberer completely, including its member and the reset in cleanup(), and remove the label assertion. The assertions that stay are the moved cell contents, "b5" in row 2, and the current cell following its content to {1, 4}. I will not move Renumberer into a shared helper, because that keeps a second copy of main-window behaviour alive in the tests.

I need to keep the order in cleanup() right. The view must still be destroyed before the grid, because GridView holds a reference to it. Without the observer, nothing else watches the grid in this test. init() still writes row labels once, so the row labels still exist as the test starts. After this, grid_fixtures.h is probably unused, but I still need to check for other users before deleting it. Every test that used MakeInitialTable should now start from the same column widths the application uses.